When clearing or copying a registry branch, a damaged store can hold a subkey whose name is empty or contains a backslash. No path walk can open such a key. These operations should stop on it and report a distinct, documented error instead of behaving unpredictably.

Today `clear_subkeys` deletes every key below an open key. It always takes the first subkey, stops at the first failure without retrying, and returns 259 once all are gone. `copy_branch` copies subkeys with their classes, then values, and returns 0 or the first failure. Neither considers a subkey name that cannot be used as a path component. An empty name probably resolves back to the parent when joined into a path. A name with a backslash splits into a different path. Either way the walk could act on the wrong key, or loop forever on a first subkey it never removes. Only a damaged store holds such names, so I refuse them up front with 1010 rather than trying to escape or sanitise them.

The declarations' comments need to document 1010 for both functions. The implementations in key_tree.cpp do the check and probably share it, since `copy_branch` reports "1010 as clear_subkeys". Callers such as `delete_tree` may need a look to see how they pass the code along. Tests should feed an empty name and a name containing a backslash to each function and confirm 1010 comes back with nothing deleted or copied past that point. A normal tree should still give 259 and 0.